The window's test suites each build and tear down their own copy of the window, with their own modal-dialog watch and their own small wrappers for finding controls, reading columns and typing into boxes. The expected price columns for 15 / 12.3 and 10 / 8 are written out in one suite and kept privately in another. That is a lot of repeated setup, and it drifts: the suites already wait for the window in different ways. I want every suite to share one way of opening, reaching and closing the window, and one copy of the expected columns, with unchanged test coverage.

Today Form1Test and HostileTest both derive from QObject and both hold a std::unique_ptr<Form1> and a std::unique_ptr<ModalWatch>. Each init() creates the watch, creates and shows the form, and waits for it. Each cleanup() resets the form, fails with QVERIFY2 if the watch saw an unexpected dialog, and then resets the watch. On top of that each class wraps the free helpers in the shared header (Control, BoxOf, ColumnOf, AllBoxesOf, TypeInto) in its own members: Find, Column, AllBoxes and Type in Form1Test, and Button plus direct BoxOf and ColumnOf calls in HostileTest. The two suites also differ in how they wait: Form1Test uses qWaitForWindowActive, HostileTest qWaitForWindowExposed. Nothing requires that difference. It is simply what happens when the same setup is copied by hand.

The expected columns are duplicated as well. HostileTest keeps k15Over12_3 and k10Over8 in its anonymous namespace. Form1Test writes the 15 / 12.3 list out twice in calculate_data and the 10 / 8 list inline in overflowIsReportedAndNothingWritten. If a rounding rule ever changes, every copy has to be found and edited.

My plan is a small base class in the shared header, derived from QObject, that owns the form and the watch. Its OpenWindow and CloseWindow hold exactly the setup and teardown Form1Test uses now. It also carries the name-based accessors: a templated Find that calls qFatal on a missing control, a Box(int) that returns the QLineEdit for "Text<n>", and probably the column, all-boxes, typing and button helpers that both suites still call. The header then has to include form1.h, QPushButton and <memory>, and the free Control/BoxOf/ColumnOf/AllBoxesOf/TypeInto functions go away because the members replace them. I could keep the free functions and only move the fixture state. But then every call site still passes form_.get(), and the point is that a test should name a control and nothing else. I am not adding Q_OBJECT to the base. It has no slots, and each test class keeps its own Q_OBJECT for its private slots.

One side effect needs a decision. HostileTest will now wait for the window to become active, not merely exposed. That is the stricter of the two waits and it already works for Form1Test, so I accept it. The two expected columns move into the header as inline const QStringList, so both suites read the same values.

There is a naming clash in Form1Test. Its anonymous-namespace Box(n) returns the string "Text<n>", while the base's Box(n) returns the widget. The free function has to go, and most call sites become simpler: Find<QLineEdit>(Box(i)) turns into Box(i). In layout_data, though, the row name must stay a plain string. A _data function runs without init(), so form_ is null there, and calling the member would dereference it. I spell the "Text%1" string out inline there instead. HostileTest's Paste and invalidUtf8FromClipboard call Box(box) twice, which repeats the lookup. That is harmless, since findChild is cheap and the box does not change between the two calls.

Form1Test's old Type also checked with QCOMPARE that the box held the typed text afterwards. I need to make sure the shared version keeps that check, or tests like typedOutputIsReplaced lose a guard. No new test is needed. What has to hold is that both suites pass unchanged, including the unexpected-dialog check in CloseWindow and calculate_data comparing against the shared k15Over12_3.